Text prompts across the app each call Qt's input dialog directly, each with its own ok-flag handling. Every one-line text question should go through a single shared prompt. Cancel should then behave the same everywhere and be easy to reason about, and the prompt would be one thing to adjust later.

In Panel_GerarIMG::Image68Click the DDD question calls QInputDialog::getText with an ok flag. It then turns the reply into phoneDigits(ddd) only when ok is set, and otherwise into an empty string. An empty answer clears DDDTemporario on shell::Form1, so cancelling and blanking the field mean the same thing. I want this to use the shared platform::askText. It returns an optional that is empty on cancel, which puts the cancel meaning in the type and drops the bool-plus-string pair. The same swap is happening in the other forms that prompt for text.

The behaviour has to stay exactly as it is. If the optional holds a value, I run phoneDigits on it. Otherwise the answer is an empty QString, which still clears the temporary DDD. The proposal stays empty. Once no QInputDialog use is left here, the QInputDialog include goes and the textprompt header comes in. A test, if the prompt can be stubbed, should pin down three cases: cancel gives an empty DDDTemporario, a blank entry gives an empty one, and typed text is reduced to digits.